The simulator's `Machine` takes its time from three separate places: a process millisecond counter behind a swappable function pointer, the host's local date, and a system-time random seed. Tests can fix only the counter. The date fields and the random numbers stay tied to the real host clock. All time should come from one injectable clock, so that a fixed clock gives repeatable dates and seeds.

Today the machine's `clock` member is a plain function pointer that defaults to `processClockMs`. The sleep test points it at a free function, `fakeClock`, which returns a global `fakeNow`. After the machine takes a `vexa::platform::Clock` reference and stores a pointer to it, a bare function no longer fits. The sleep test needs an object with a settable `now`. The shared test header now provides `TestClock`, so I replace the global pair with a `TestClock fakeClock`, assign `&fakeClock`, and write `fakeClock.now` wherever `fakeNow` was written.

One edge case is the type. `TestClock::now` is `uint32_t`, while the case table keeps `int32_t` clock values. I add an explicit cast when storing into `now`. Sleep reads back through `Machine::milliseconds()`, which casts to `int32_t`, so the arithmetic should come out the same as before. The test should still check that thread 1 remains parked on the sleep instruction until the clock passes the end time.